Three problems with how zip adds files. First, zip can read a file that the run itself is writing. A split can finish under the name of a file still waiting to be added, and zip then reads its own output into the archive. An entry whose file is the archive itself is also compared and re-read like any other file. Second, a symlink stored as a link counts as having no known size, so on a pipe it is not handled like a small ordinary file. Third, progress text ("adding:", dots, sizes, "(deflated N%)", "skipping:", running statistics) goes to the screen and log in several separate places. Lines are sometimes left open, so the next message runs onto them. Zip should never read its own output. Links should be stored by their known size. Progress lines should always end cleanly on both streams.

Right now `examine_file` opens the input with a plain `open` on `entry.disk_name`, and nothing checks whether that descriptor points at something this run writes. The scan has already matched names to files, but the moment of reading comes later. A split can close under the name of a file still queued, and then we read our own output. The update scan in `scan_entry_to_update` has the same blind spot: it stats and compares the archive's own file like any other. I'll make the check at two points, using the helpers from selection/own_files.h. During the scan, `is_own_file` on the disk name keeps the old entry. Under -FS it is copied as current so it doesn't get dropped, because under -FS dropping an entry means deleting it. At open time, `is_own_open_file(fd)` on the descriptor covers the race that a name check alone can't.

When the descriptor turns out to be ours, I close it and set `fd` back to -1. I also set errno to EBUSY, so the usual `code_open` path reports a sensible reason instead of a stale errno. I don't want a new error code here; treating it as an open failure is what it effectively is.

For symlinks, `examine_file` reads the target into `file.link_target` but leaves `file.size` at -1, the marker for "not a regular file". The target text is the entry's data, and its length is exactly `length`. Setting the size lets the link take the known-size path like any small file, including when the output is a pipe. I'll update the field comment so it no longer says "regular file only".

The progress output is the larger cleanup. `entry_dot_step`, `show_size` and `show_completion` each write to `run.frame.message_stream` themselves (the latter two also to the log), flush, and set `message_line_open`/`log_line_open` by hand. Other places repeat the same pattern: the running statistics, the scan dots, and `complete_line` with its own `end_progress_lines`. The "skipping:" text uses `progress_piece` and never ends its line. I'll route everything through the shared message helpers instead. Screen-only pieces go through `emit_screen_piece`, pieces for both streams through `progress_piece`, and line endings through `finish_progress_line`, `end_message_line` and `end_log_line`. That way the open-line state has one owner.

`show_size` then builds its text with `size_4_text`, which is probably the same format `print_size` gave. `show_completion` drops its trailing "\n" and lets `finish_progress_line` end the line. It passes the verbose "(in=…) (out=…)" prefix only in the message text and the bare percent to the log, which keeps the old split between the streams. `progress_piece` leaves its current file for the frame messages module, and the stats code includes frame/messages.h. The -dg exception in the running stats stays: the message line is ended only without `display_globaldots`, while the log line is always ended.

Tests should check several things. An archive listed among its own inputs should keep its old entry, with the "is a file this run writes" diagnostic, and under -FS it should stay. A file whose name a split takes mid-run should be reported as an open failure and not read. A symlink added with -y to stdout should get the target length as its size. "skipping:" followed by another line should produce two lines. The "(deflated N%)" endings, dots and verbose in/out text should land on the right stream with exactly one newline each. I'd also compare `size_4_text` output against earlier size text.